The deferred list-labelling guard is a nested class of FormatTree, which makes the tree class's interface larger than it needs to be. The guard should live on its own, outside the tree class, and keep working exactly as before. Callers such as the edit-history tests need to be updated to match.

Today FormatTree declares DeferredListLabels as a nested class. Its constructor increments the tree's deferrals_ counter, and its destructor decrements it and calls RelabelDeferredLists when the count reaches zero. Those private members are why it sits inside the tree. I want to pull it out into its own header and keep it working with a friend declaration in FormatTree next to NodeRef. That keeps access to deferrals_ and RelabelDeferredLists without making either one public, and it slims the tree's header. The copy constructor and assignment should stay deleted, and nesting has to keep working so that only the last guard to end triggers relabelling.

In this test file the only use is the list-building helper in the byte-bound history test. It needs the new include and the unqualified name. The FormatTree tests that cover nested deferral and lists deleted while their labels wait need the same rename. The reader probably uses the guard too and needs a look. Those existing tests should pass unchanged in behaviour.